A search click that arrives while another bar command (lure change, record, help or place change) is still running gets handled inside that command. The search marks the fish, places zones and uses up a search. Then the command goes back to ready and draws the angler over the markers, so the search is wasted. Such a click should be ignored until the command has finished.

The ready-state commands onRecordClick, onHelpClick, onPlaceClick and onLureChangeClick each call g.pump() while their window is open, or right after it closes, before going back to ready. A cmdSERCH click queued during that time is served inside the pump, so onSearchClick runs in the middle of the other command. It decrements SERCH_NUM, draws markers and sets zones. The outer command then finishes its return to ready and redraws over all of that, leaving the bar enabled under the search prompt. Disabling the buttons would not catch a click that is already queued, so I want a re-entrancy guard. It is a scoped object that records which Game has a command under way, with a commandUnderWay(g) query. Each command handler returns early if the guard is already set, and otherwise holds the guard for its whole body. onSearchClick only checks the guard and does not set it. The guard saves the previous value and restores it, which keeps nesting sound, and it compares against &g so that separate Game instances, such as the test harnesses, do not block each other.

The test should cover all four commands (record, lure, help, place). For the three with a window, click the command, close its window, then click search at the same time as the close. For place there is no window, so click search at the same time as the command. After running, the prompt must still be "キャスティング", SERCH_NUM must still be 1, and cmdSERCH must still be enabled.